`make-example` cannot yet produce a latest sent invoice that exercises the invoice layout fully. `--latest-country` is ignored without a word when no existing customer lives in that country, and it accepts codes no one uses. There is no way to ask for eight or ten columns, long item descriptions, every optional fact, an invoice discount with öre rounding, or reverse charge. A euro ledger's invoices are still issued in kronor. Any of the 14 supported countries should work and unknown codes should be refused. Every layout feature should be reachable, and the output must stay byte-identical for the same options.

Today the latest invoice takes its customer from the rotation over `kunder(bok)`. When `senaste.land` is set, the code loops over those customers and picks the first whose `adress.land` matches. If none matches, the loop simply finishes and the round-robin customer stays. Asking for Belgium in a ledger with few contacts therefore gives some other country's invoice with no complaint, and a mistyped code behaves the same way. The cause is that the choice depends on whatever customers the contact generator happened to create.

I don't want to make the contact generator cover every country, because that would change the earlier invoices and the contact list for every existing option set. Instead I'll keep a fixed table of 14 foreign customers, each with company, street, postcode, town and VAT number. The lookup first takes the ledger's first customer already in that country. Failing that, it appends a new `Affärskontakt` built from the table, passing the existing contacts so numbering stays consistent. The invoice is the last one (`sista`), so adding a contact then leaves earlier invoices untouched. The data is fixed, so the same options still give the same bytes. A code missing from the table throws `invalid_argument` instead of falling back.

The remaining shaping goes into one function called after items and template are settled. Columns come from a helper that returns the exact eight or ten `Fakturakolumn` values in order, and any other count throws. With columns set, every other item (index 1, 3, …) gets a "10%" discount description so the discount column shows something. Long names clear the article and write a long description per item. Discount and rounding set an öre discount and öresutjämning. Reverse charge sets the flag.

"All facts" is the part with the most interactions. It sets our reference, purchase order, delivery method and a delivery date two days after the invoice date. When there is a recipient, it copies the customer's address into a delivery address with an attention line and a street of its own, and fills in the customer's VAT number from the table if it is missing. It also sets a message, customer numbers on invoices, F-tax approval only for a Swedish ledger, and the credit terms in the invoice's language. Those terms come from a table covering sv, en, de, fi, da, no, nb, fr, es, it and nl, and a language outside it gets no terms. ROT for two persons applies only when the ledger is Swedish and reverse charge is off, because reverse charge excludes ROT.

The ledger builder can now make a Finnish ledger in EUR. So before the latest-invoice shaping, any ledger whose currency is not SEK sets the invoice currency to the ledger's currency and books it at a fixed rate of 11.4523. It also clears any tax deduction the variants put on, since ROT belongs to Swedish kronor invoices. The shaping runs after this, so all facts on a Finnish ledger adds no ROT and leaves F-tax off. The options struct needs the new fields, and the tool needs the flags, their usage text, and a check of the language code against the invoice languages.

Tests should pin down several things. Each of the 14 country codes gives a latest invoice to a customer in that country, and an unknown code throws. `--latest-columns` accepts 8 and 10 and rejects anything else. Ten columns put discounts on alternate items. Reverse charge with all facts carries no ROT, and a Finnish ledger's invoices are in EUR with no deduction. Finally, two runs with identical options produce identical bytes.